The profile window's chart interaction is incomplete. Mouse readouts land on the wrong level because the vertical position comes from whatever scale the last drawing step left on the chart. The yellow readout labels swallow nothing, so clicking the temperature, dew-point or wind readout does not zoom the chart the way it should, even during inflow selection. Pressing on the chart does nothing. Recall buttons and the Bourgouin Precip Type box are dead. The 850 mb lake temperature is never shown. The download lists' tool tips are not read at start-up. Every overlay ticked together should behave correctly.

Right now BuildControls forwards picData's move and up events straight to picData_MouseMove and picData_MouseUp. The y it passes is in whatever user scale the picture currently has. The drawing steps leave different scales in force (the omega strip, the overlays), so the chart handlers, which expect ln p, get nonsense. That is why the height readout drifts away from the cursor's pressure. No handler is wired for mouse down at all. The readout labels are made transparent for mouse events, so a click on them just falls through.

For the coordinate fix, I could push and pop the chart scale around each event. Deriving ln p directly from the pixel row is more robust. I'll add ChartYOfPixel. It takes the log of gChartTop and gChartBottom, with guards so the log never sees zero and bottom stays above top. It then interpolates linearly over the picture's pixel height, clamped to at least 1. The callbacks convert y back to a pixel with YToPixel and then through ChartYOfPixel. That way every handler, including the new picData_MouseDown, sees ln p regardless of the scale left on the picture. picData_MouseDown forwards to the chart's own handler, guarded by FileLoaded and gLoadingState like the others.

The temperature, dew-point, direction and speed labels should take mouse events. The axis label stays transparent so the mouse reaches the chart through it. The four labels get mouse tracking and this window as their event filter. In eventFilter I eat press and double-click. A release goes to ReadoutLabel_MouseUp, which calls the chart's label handlers and catches exceptions so a failed zoom only logs to stderr. A move is mapped into picData coordinates and sent on as a chart move, so the readout keeps following the cursor while it sits over a label. Without that, the readout would freeze under the label.

SyncChartState should fill lblT850 from TempAtPressure at cfg.gLakeLevel1Pres, rounded to whole degrees. It must be guarded. Only do it when a file is loaded, the dataset index is within 1..gDatasetCount, and CurHour lies within 0..gLastHour. Skip missing or non-finite values so the label is not overwritten with junk. Form_Load should read HaulixToolTips via GetToolTips from the program folder. The header needs that as a vector of optional strings, since a missing list file means no value.

btnRecall_Click has no saved setups to restore yet. It can still do something sensible: repair an unusable OmegaRange (below 0.1, reset to 11), redraw the omega scale and redisplay the hour. chksWSYMb_Click opens the Bourgouin training topic and replots, and BuildChartOptions has to hook up its onClick. The header needs the new declarations, and the object names on the labels help tests find them.

The test should load the shipped NAM file with a HaulixC list. It checks that 22 tool-tip slots exist, with list C filled and list A empty. Then it ticks every overlay, enables ECAPE and moves to hour 12. A real QMouseEvent at 60 % height should produce an axis label in mb, at or above the cursor pressure computed from ln p, and within 40 mb of it. The temperature and dew-point labels should show their arrow markers. After that, the test clicks a readout label while inflow selection is on and checks that the chart still zooms.